There is no way to copy one of our files, such as a location file, to another name without going through the read and write calls by hand each time. I want a whole-file copy that treats a failure the way writing a whole file already does. It must either produce a complete, byte-exact copy or leave the target as it was, with no half-written file left behind. It must never touch the source, and it must report why it failed, whether the source can't be read or the target can't be written.

Right now the file layer has ReadWholeFile, which reads a file into a string and throws FileOpenError or FileReadError with the reason, and WriteWholeFile, which writes through a temporary file and renames it into place, so a failed write leaves the target untouched and the temporary is removed. What's missing is a copy. Anyone who needs one either puts the two calls together by hand or, worse, streams straight into the target, which could leave a part-copy behind on failure.

The simplest approach that keeps all the existing guarantees is to read the source whole and hand the bytes to WriteWholeFile. The alternative would be a streamed, chunked copy into a temporary file. That would repeat the rename-into-place logic and its cleanup, for no real benefit. Location files are at most 32,767 records of 66 bytes, about 2 MB, so holding one in memory is fine. Reading first also means a missing source throws before the target is touched at all. I'll declare it in the header next to the other two and document which errors come from which side.

The test has to pin down a few things. The copy must be byte-exact for binary content, including 0xFF and NUL bytes, built here as two location records. The source must be unchanged afterwards. An existing larger target must be replaced whole, not just overwritten at the front. A missing source must throw FileOpenError with "No such file or directory" and leave the existing target's bytes intact. For targets that can't be written, a directory and a path inside a missing folder should both throw FileWriteError, and the file count in the folder should show that no temporary is left behind.